When the server refuses a command because a folder is missing, the folder goes offline for good. If the server later lists that folder again, it stays offline, and changes never reach the server unless the person notices and sets it online. A folder that went offline only because it was missing should come back online by itself once the server lists it again. This must not happen when that would lose items made locally in the meantime.

Today PR_IMAPSTORE_OFFLINE holds only 1 or 0/missing. OnGeneralError's setOffline writes 1 for a refused folder creation, for missing rights and for E_IMAP_FOLDER_MISSING alike. So the folder-list sync cannot tell a folder that was offline only because the server lacked it from one that was refused or that the person set offline. I want to keep one property rather than add a second one, and give it a distinct value, 2, for "offline because missing". Every reader that treats any nonzero value as offline probably keeps working, but I still need to check that nothing compares against 1 exactly. Whoever sets offline or online writes over that value, so a deliberate choice wins.

setOffline will take the value. The missing case passes the new constant, the others pass 1. In CreateFolderPath, when an existing folder is listed again, the sync clears the property only if it holds 2 and the folder holds no unsent items. Taking the folder in from the server again would drop those items. The tests should pin four cases: a listed missing folder returns to 0, one with unsent work stays at 2, one still unlisted stays at 2, and a refused one stays at 1. The lookup test's expectations also change from a bool to the exact value.